When a text is split into parts and processed on several threads at once, each thread checks its result against the whole memory bound. All of the results together can then far exceed the memory available. The results held at once should share the bound between them, so that a large edit stops cleanly as too large instead of running out of memory.

Today MemoryBound::check compares the bytes of one result against a single atomic mostBytes and throws TooLarge when that limit is passed. In the parallel waves, forEachPart runs every part on its own worker, and all of those results are held together. So four parts can each grow nearly to the full bound before any of them throws. The cause is that the check knows nothing about how many results are alive at the same moment. One option is to lower mostBytes globally for the duration of a wave, but that atomic is shared across threads, and other work would see the reduced bound. I prefer a thread_local count of shares that a scoped guard sets and later restores. The check then multiplies the bytes by that count before comparing. The scope should save and restore the previous value so that nested use works, and it should treat a count of zero or less as one.

The wave body sets a share of the parts count on each worker thread. The test should fix the memory available at 3000 times kShare inside a Scope. It then sets a share of four and checks that 750 bytes passes while 751 stops as too large. It also checks that after the share ends, 3000 bytes passes again. The multiplication could overflow for very large inputs, and that probably needs a look.